When the plugin's update check fails because the machine has no trusted certificate authorities installed, as on a minimal Linux system without the ca-certificates package, the failure reason should say so. It should name the missing package and explain that the update server's certificate cannot be checked. A generic "not trusted" message sends users looking at the server instead of at their own system.

Today a TLS failure against a server whose certificate doesn't verify is reported by PluginLatestVersionChecker as "the update server's certificate is not trusted". That's right for a self-signed or untrusted server. But when the system has no CA bundle at all, every certificate fails the same way and the user gets the same message. So the checker should probably look at whether any trusted authorities are present and, when none are, give the longer reason that names the ca-certificates package. Exactly where that check goes, and how the checker's worker thread finds the authorities, still needs a look in the checker itself.

Testing this is the awkward part. I don't want to remove the machine's certificates or fake the whole process. A thread that unshares its filesystem attributes (CLONE_FS) and chroots into an empty folder sees no files at all, while the rest of the process keeps its own. Threads that thread starts share its new root, so the checker's worker will see no authorities. For this I'm adding a test helper, EmptyRootFolder, with startInside, which returns false without calling start when the chroot fails. That needs root, so the test skips in that case. The same test first checks the same self-signed server from a normal thread and expects the plain "not trusted" reason, so the two cases stay distinct. Then, inside the empty root, it expects Outcome::failed and the exact new message.